The delaminated buckling analysis and the buckling-data routine (GetBukDataFromDDS) accept non-finite inputs without complaint. A NaN or infinite ply elastic constant, compressive strength or delamination size or angle passes through. Because the search keeps the weakest candidate, and a not-a-number strain never wins that comparison, the bad candidate is quietly dropped. The result looks valid but is not. These inputs should be refused with an error (-2) that names the offending entry. For the buckling-data routine, only the affected section or delamination site should be refused, and every other one should still be searched.

Today DelaminatedBucklingAnalysis validates only ply orientations and thicknesses through plies_fit. When they fail, it returns the search's empty result: epsbuck set to 0 and every record column cleared. buckling_lists likewise runs plies_fit per section and skips a refused section. Nothing checks plyelastic, comprstrength or the delamination array. A NaN there gives a NaN strain for that candidate. The minimum search passes over it, so an unusable input looks like an analysis that simply found some other mode weakest. A bad compressive strength or size should stop the analysis, not steer it.

For DelaminatedBucklingAnalysis the fix is to widen the existing guard so the same empty result comes out on any bad input. The guard adds ply_constants_fit on plyelastic, finite_input on comprstrength, and finite_input on plydelamination as a 3 by max(nplies−1, 0) table. A single-ply laminate has zero columns, so nothing there is checked. finite_input now lives in the shared input-checks header rather than in the other delamination file, so every routine reports "<name>(i,j) not a finite number in <routine>" the same way. I still need to confirm ply_constants_fit is declared there too and records kError. The routine name goes into a kRoutine constant so the messages cannot drift.

buckling_lists is more selective. It stays per-section, and a section is also refused when its elastic constants or its compressive strength are not finite. I use a small lambda for the strength instead of finite_input. Calling finite_input on the single value comprstrength[s−1] would name it without its section index. The lambda records "comprstrength(s) not a finite number in GetBukDataFromDDS" with s in the index slot.

Delamination sites cut across sections, so they get their own check before the site is processed. The message "delamdds(k,i,d) not a finite number in GetBukDataFromDDS" carries all three indices, which finite_input's two-index naming could not give. A refused section or site leaves its lists at their fill values, as the refused-section path already does.

The site check has a few edge cases. I cache a bad site in a per-site flag so it is reported once, not once for every section that reaches it. Later sections skip it silently. Sites are checked lazily: if every section is empty or refused, a bad site never gets reported. I accept that, since nothing is computed for it anyway. The check stops at the first non-finite entry of a site, so the error names the first bad one in column order. With ncols of zero the loop checks nothing and the site passes.

Tests should cover the full-analysis path by putting a NaN into plyelastic, comprstrength and plydelamination in turn. Each should expect epsbuck 0, all bukrealdatalist and bukintdatalist columns cleared, and an error −2 naming the argument and entry. For GetBukDataFromDDS, a test should put a NaN strength in one section and check that its lists keep their fill values while the other sections are searched. Another should put a NaN in one site and check that the site is skipped in every section, exactly one error is recorded with indices (i, d), and the remaining sites match the results without the bad one.